The HTTP server knows twice over which routes need the token. The route table wires the token check into the handlers for /mcp, /sse and /message. The early check, which refuses a request before its body is read, carries its own hard-coded list of the same three paths. If someone adds a route behind the token and forgets the second list, requests to it without the token have their bodies read before they are turned away. I want one place that says whether a route needs the token, so the early refusal and the handlers cannot disagree.

Today `routes_` is a vector of path/handler pairs, filled in the constructor. The token-guarded handlers are wrapped in `tokenMiddleware`, and /mcp is also wrapped in `originGuard`. Separately, `refusedBeforeBody` splits the request target, compares the path against the literals "/sse", "/message" and "/mcp", and refuses when the path matches and `carriesToken` fails. `route` repeats the same path splitting and does its own linear search over `routes_`. So the guarded set is written out twice, and the two copies agree only because nobody has changed either one yet.

A wrapped handler is a type-erased `Handler`, so I can't ask it whether `tokenMiddleware` sits inside it. The fact has to be recorded next to the handler. I'll swap the pair for a small private `Route` struct holding the path, a `needsToken` flag and the handler. One `findRoute` does the target splitting and the lookup. `refusedBeforeBody` then becomes "a route was found, it needs the token, and the request lacks it", and `route` dispatches through the same lookup. A separate set of guarded paths would only move the duplication somewhere else. Deriving the flag from the wrapping would take a wrapper type that the rest of the code doesn't use. The flag still has to be set by hand next to the `tokenMiddleware` call, but the two now sit on the same line of the table.

While I'm in the constructor I'll tidy the token handling. It currently copies `token` into `token_`, passes the parameter to two middlewares and moves it into the third. Moving the parameter into `token_` and building all three middlewares from `token_` is simpler. It works because members are initialized before the constructor body runs. I should check that `tokenMiddleware` takes its token by value or otherwise copies it, and doesn't keep a reference that could outlive the member.

Edge cases. An unknown path gives no route, so `refusedBeforeBody` returns false and `route` answers 404, the same as now. /health stays unguarded. Matching is still exact string equality on the path after `splitTarget`, so a query string doesn't change which route is picked, and a trailing slash still misses. `findRoute` reads `routes_` from a const member function. The table is only written in the constructor, so concurrent reads should be fine.

Tests should cover these cases. For each of /mcp, /sse and /message, a request without the token is refused before the body is read, and with the token it is not. /health is never refused early. An unknown path is not refused early and gets the 404 text. A guarded path with a query string is still refused.